The folder picker decides that a mount is "removable" from where it is mounted, not from the device behind it. A USB stick mounted anywhere other than /media, /run/media or /mnt never appears as a top node. A fixed disk or partition under those folders, such as a Windows partition or an administrator's /mnt/data, is labelled removable. The picker should mark only media that can actually be taken out, like USB sticks, card readers and floppies, as removable, wherever they are mounted. Fixed disks under the usual mount folders and network shares should still be listed, as fixed.

Today FolderRoots walks QStorageInfo::mountedVolumes(), skips "/" and any volume that is not valid and ready, and sets removable whenever the root path starts with /media/, /run/media/ or /mnt/. Only those volumes, plus network file systems from a fixed list (nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs), become top nodes after the home entry. So the mount folder decides two separate questions: whether a node is listed and whether it is removable. Neither answer depends on the disk itself.

The fix is to ask the kernel. Each block device has a folder in sysfs, reachable through class/block/<name>, which links into the devices tree under its controller and bus. A partition's folder holds a "partition" file and sits inside its disk's folder. The disk's "removable" file says "1" for media the kernel considers removable. Many USB sticks and USB disks report "0" anyway, so I also count a disk as removable when its resolved sysfs path passes through a "/usb" component. QStorageInfo has no removable flag. Querying udisks would add a service dependency. I read sysfs directly in a new IsRemovableDevice(device, sysRoot), and first resolve the device path so that /dev/disk/by-label links reach the real node name.

To make this testable, I split the logic into FolderRootsOf(mounts, sysRoot), which takes a plain list of mounts (path, device, type, display name). FolderRoots then only collects QStorageInfo data into that list and passes "/sys". The listing rule becomes: list a mount if it is removable, or under one of the media folders, or a network share. Mark it removable only when it is not a network share and the device check says so. The label is still "name [path]". The name falls back to the folder's file name when the display name is empty or equal to the path. The header comments for the new declarations need to say this.

Several edge cases matter. A device that does not start with /dev/, such as tmpfs or "server:/export", is never removable. A device whose name has no entry under class/block, like a stale /dev/sdz1, must come out as not removable without failing. It is still listed when it sits under /mnt. A fixed partition mounted elsewhere, such as /srv/backup, stays off the list because it is reached from "/". The root mount is skipped in the loop and must never be duplicated. A floppy with no partitions is read from its own folder, because it has no "partition" file.

The test should build a fake sysfs in the temporary directory, with real symlinks from class/block to folders nested under realistic bus paths. It should cover a SATA disk, a USB disk reporting removable 0, a USB card reader reporting 1, an NVMe partition and a platform floppy. Then it feeds FolderRootsOf a table of mounts, each with the expected listed and removable values. For every non-root case it finds the node by path, checks whether it is present, and for listed nodes checks the removable flag and the exact "name [path]" text.

The test also checks that the second root is "/", which pins the order after the home entry. It covers a removable stick mounted outside the media folders, a fixed NTFS partition under /media that must now be fixed, and a network share, which must be listed but never removable.